The main window has no way to keep a record of past runs. Each plate's results stand alone, so a lab cannot tell whether today's controls drift or break Westgard rules against earlier runs of the same assay. Users want to record a run's results in a persistent history from the Assay menu, have the run judged against earlier ones, and see QC trend charts of that history.

Today the main window declares the main form, the plate window and the results window, and it can export CSV and reports. Nothing keeps results between sessions. The assay side is getting a history store and checks that judge a run against earlier runs. The window needs a place to point at that store, an action that records the current results and reports the verdict, and a trends window that it creates lazily, the same way it handles the plate and results windows. I am keeping the history path as a member rather than a fixed location. It defaults to a file in the user's app-data folder, but a setter lets tests and the documentation renderer use their own file. A getter exposes the path so the trends view can reload it.

Recording has to run the analysis first if the results are stale. It also has to create the folder when it is missing. Any open or record failure should come back as a shown message and a false return. TrendsWindow() returns the window so tests can inspect it. ShowTrendsWindow() should fail with a message when nothing has been recorded yet. A test should cover several things. Recording two runs should report "run 1" and then "run 2". Trends asked for before any run exists should report an error. The chart's points should match the recorded control values.